When a loop-field transform meets a value that is not a finite number (a NaN or infinite frequency, radius or depth, for example), it keeps working through higher orders and further intervals that can never settle, wasting evaluations. It should instead stop at once and report failure, so that the forward model can tell the user the field cannot be computed.

HankelIntegrate calls IntegrateBetweenZeros at order 1 and then at rising orders up to patterson::kMaxOrder. It compares each result with the one before and gives up with status 1 only when the top order still has not passed. IntegrateBetweenZeros sums Patterson terms interval by interval and accelerates them with UpdateContinuedFraction, stopping when Settled says so. A NaN never settles, because every comparison with it is false, so both loops run to their limits. The caller then gets a poisoned value after a great deal of wasted work. I check finiteness with IsFinite at both levels. Inside the interval loop, a term that is not finite becomes the returned value and ends the pass. A sum that is not finite also ends the pass, and the status stays at its non-settled value. In HankelIntegrate, a first or later order that is not finite sets status 1 and returns that value at once.

I test at the term first because an infinite term could otherwise hide behind the continued fraction. The local kPi goes away in favour of the shared engine constant. A test should pin down that a NaN or infinite frequency, or a NaN radius or depth, ends with status 1 after exactly three evaluations. It should also check that a deeply buried point still settles finite and cheaply.